Saving an alphabet file, a project file and the options file each uses its own copy of the same write-to-temporary-then-rename logic, and the copies have already drifted. The options copy, for example, reports no error text. All three saves should share one routine for replacing a file, so that they behave the same way and a fix lands in one place.

Today saveAlphabetFile builds the text and then does the work inline. It writes to the path with ".tmp" appended, opening it in binary and truncating it. It checks the stream after opening and again after close, then calls std::filesystem::rename over the target. A fail lambda stores a message, removes the temporary file and returns false. WriteProjectFile has a nearly identical copy of this. IniOptionStore::flush has a third copy with no messages, and it does not remove the temporary file when opening it fails. I'll pull this into one helper with an optional error pointer, so the options store can leave it out.

The alphabet and project callers become one-line returns, and flush calls the helper and clears dirty_ only on success. The helper should keep the current message texts and always clean up the temporary file. A test should cover a successful replace, an unwritable directory giving false with a message, and no ".tmp" file left behind after a failure.